Record-log entries and parsed form fields are two separate name/value list types, each with its own lookup. Every caller writes its own "missing field means empty string" lambda. Records should use the same field list and lookups as forms, so there is one way to read a field.

Right now the header defines Record as a vector of string pairs, and this file provides recordField, which returns a pointer to the first value with a matching key, or nullptr. The form code has its own list type, findField, and a local lambda that turns a null result into an empty string. PictureStore::openArchive repeats that lambda. I want Record to become an alias for Fields from Text.h. Then recordField can go, and callers can use findField and fieldText instead. Keeping a separate pair-based type with a thin adapter would leave both lookup paths in place, which is the duplication I want to remove.

Field is probably an aggregate with name and value members rather than a pair. If so, emplace_back with two arguments may not compile, so decodePayload should push_back a braced Field. I still need to check that findField keeps the first-match behaviour recordField had when a name repeats. Callers in the picture store, the form reader and the login route switch to fieldText. A test should decode a payload and encode it again, read a missing field as empty, and return the first value for a duplicated name.